Opening a message with a very long body in the mail reader keeps the window stuck until the whole body has been read and shown. The reader should show the beginning of the body right away and fill in the rest shortly after. The pane needs to stay responsive while that happens, and no part of the message may be lost.

Today the reader pane appears to read the whole RTF body into the view in one step on the GUI thread. A megabyte body stalls the pane before anything paints. My plan is to read and show the leading part at once, up to a bound of kBodyShownAtOnce on MailReaderPane. The full document is then read off the GUI thread and swapped in when it is ready, and bodyReading() reports whether that is still in progress. I am doing this instead of only speeding up the reader. A benchmark that reads the body into a detached QTextDocument should help show whether the cost is mostly in parsing or mostly in layout. Open questions still need a look. What happens if the user moves to another message while a read is pending? Does cutting the body at a byte count break an RTF group or a control word?

The test builds a body at least twice that bound, ending in "END}", and puts it in the stored message. It checks that ReadRichTextBox starts with the text right away but does not yet end with END. It then waits until the text ends with END, and finally checks that bodyReading() is false. The benchmark helpers and the sample-mail code now pass the body through QString::fromLatin1 before HTML-escaping it, so those callers change along with this.